Auto-layout waits for an external layout program, and during that wait the host's timers keep running. One of them can delete the map window or the map itself. When that happens, the layout code reads and writes through a dead object and crashes. Arranging devices must survive the map vanishing mid-layout.

In MapAutoLayout::arrange, I increment layoutsRunning and call GraphLayoutAdapter::layOutWithin with adapterOptions, which belongs to this object. Afterwards I decrement the counter and, if the layout fell back, store result.reason in pendingNotice. The wait inside layOutWithin runs the event loop. If that deletes the DeviceMapWidget, this object probably goes with it. Then two things break: the adapter may read the options out of freed memory, and everything after the call writes to freed members. My fix is to guard the map with a QPointer and to pass the adapter a local copy of the options. After the call, if the map is gone, I return the result straight away and touch no member.

The same hazard exists in every caller. A paste, a drag-enter, a drop and a pulled group each call rearrangeDevicesFromInfos. Each has to check that the map is still alive afterwards and stop before the manager creates anything. Tests should delete the window, the map in its window, or a lone map during a slow or silent layout program. Each case should end cleanly and leave the manager in a consistent state.